The song book printing tests exercise only the file-based catalogue today. Venues can keep their catalogue on a server, and the printed book depends entirely on what the catalogue returns. That covers which songs appear, in what order, how they are grouped into sections and pages, how keyword and date filters select, and what is said when nothing matches. None of this is checked against the server, so a query that behaves differently there would go unnoticed. The tests that depend on catalogue contents should run against both stores, and the purely layout-focused ones should stay as they are.

Every PrintedSongBook test is a plain TEST_F on a fixture derived from SongBookTest. The base apparently builds a file catalogue by default. Elsewhere in the suite the song-adding tests already run against every store through a parameterised fixture, instantiated with every_store() and store_name, and SongBookTest probably takes a CatalogueStore in its constructor for exactly that reason. The printing tests never pass anything, so they only ever see the file.

The tests fall into two kinds. Some pin down geometry: bar positions, fonts shrinking to fit a column, and the dialogs for two-sided printing or cancellation. Those do not depend on the store, and running them twice would only slow the suite. Others depend on what the catalogue query returns:
- the 21-song page fill and the new page for each title length;
- titles over ten characters sharing a section per kind;
- the "singer not found" text for a dangling singer;
- the empty-catalogue notice "沒有資料";
- keyword and date selection for new songs;
- a keyword containing a quote being matched literally;
- the "no new songs" message.
These are the tests where the server's SQL could diverge, so they should run on both stores. The quote case matters most, because quoting rules differ between backends.

Parameterising the whole PrintedSongBook fixture would be the smallest edit, but it would double the layout tests for nothing. Instead I give PrintedSongBook an explicit constructor that takes a store, defaulting to File, and forwards it to SongBookTest. Then I derive PrintedSongBookOnEveryStore from it and from WithParamInterface<CatalogueStore>, passing GetParam() up. The helper methods print_whole_one_sided and print_new_one_sided remain available to both fixtures. The selected tests switch to TEST_P, and one INSTANTIATE_TEST_SUITE_P with every_store() and store_name covers them.

The catalogue-error test stays on the file. It probably relies on breaking the file store in a way that has no server counterpart, so I keep it as TEST_F. The invalid-date test also stays on the file, since it is decided before any query runs. One thing to confirm is that each server-backed fixture starts from an empty catalogue. The empty-catalogue test and the exact counts both assume no songs are left over from an earlier test. I expect the base fixture already handles this for the song-add suite, but it still needs a look.

The same split applies to the neighbouring suites. The sheet export gets a SongSheetOnEveryStore for the tests that depend on which songs come back: joined singers, keyword choice and the no-new-songs message. The manager menu needs one extra step. It rereads Setting.ini when it opens, so its parameterised fixture has to write the server name there whenever the store is a server. I also add the dialog texts to the print-count assertion, so a failure on the server explains itself. The singer-add and statistics fixtures become fully parameterised, because what they check reads from the catalogue, all but the singer-add window's captions and layout.

The tests should check that the expected results do not depend on the store. That means the same page counts, the same first and last names per page, the same section titles, and the same dialog texts on both. The parameter name from store_name makes it clear in the output which store failed.